The form's callback types for reading a field and requesting a repaint take a mutable context pointer. Neither the window callbacks nor the test callbacks ever modify what the context points to. The callbacks should take a read-only context, so that the type says so and callers can pass const data.

Today FieldReader and RepaintRequest both take a void* context, and Calculate forwards that same pointer to both. The window's ReadField and RepaintNow already cast it straight to const FormWindow* and only read the window handle and the field handles. In the tests, Repaint casts to a mutable FormState* only to read its results, and the reader lambdas ignore the context. So the non-const pointer promises a write that never happens. It also forces callers holding const data to cast constness away.

I am changing the two aliases and Calculate's parameter to const void*. This also means changing ReadNumber in the implementation, both window callbacks, and every test callback and lambda. A function whose signature no longer matches the alias will not convert, so the compiler will find any I miss. Repaint in the tests should cast to const FormState*. Calculate's behaviour does not change, so the existing tests on outcomes and repaint snapshots should still pass untouched.